When a pass has points that were recorded by auto-advance, the command-line `report` and `replay` output gives no sign of it. Someone reading the report cannot tell how many points came from auto-advance instead of being confirmed by hand. The tool should say so beside the report, on standard error and prefixed "wakeline: note:". It should give the count out of the total, for example "Auto-advance recorded 1 of N points". The report text itself must stay byte-for-byte the same.

Right now the CLI prints the report for `report`, and the existing test compares stdout exactly against `outputs.report` from `wl::replayPass`. For `replay --out`, the report goes to `report.txt`. Points carry an `autoAdvance` flag, but nothing in these paths reports on it, so the information is lost to anyone using the command line. I don't want to put the note inside the report. That would break the layout the exact comparisons depend on, and the report presumably has other consumers. So the note goes to stderr, built by one shared function, `wl::autoAdvanceNote(measurement)` in `model/auto_advance_note.h`. That way the GUI side can probably use the same wording later, and the test can build the expected text from the same source rather than copying it.

Both `report` and `replay` need to emit the note, and the CLI code for each still needs a look. The test takes `wl::test::measuredPass()` and requires at least two points so that "1 of N" is meaningful. It flags only the last point, writes the pass file, and checks that stderr ends with "wakeline: note: " plus the note and a newline, for both commands, with exit code 0. It also checks that the note mentions "Auto-advance recorded 1 of %1 points", and that `auto/report.txt` still equals the plain report. Whether a pass with no auto-advanced points prints no note at all depends on what `autoAdvanceNote` returns, so I should look at that.